Every sheet the hub window opens is still a placeholder: a plain widget that shows the sheet kind as a number and has one Done button. The real add-profile, add-phone, whose-phone, first-profile and one-folder-code sheets are needed. Each should look like the app's rounded panel and size itself to its contents. Return and Escape should act on the sheet's buttons, because keyboard users cannot finish a sheet today.

Right now makeSheet ignores its context and profileId. It builds a bare HubSheet with a QLabel showing the numeric kind and a Done button wired to dismissed. I want it to switch on SheetKind and build AddProfileSheet, AddPhoneSheet, WhosePhoneSheet, FirstProfileSheet or OneFolderCodeSheet from the store, config and hub in SheetContext. For add-phone I look the profile up by id. If it is missing, or no id was given, I return null, and the header comment has to say so. The caller in the window probably needs a look so it handles a null sheet.

Each concrete sheet needs the same panel drawing, width-fixed auto height and key handling. I put these in the HubSheet base rather than repeating them in every subclass. keepWidth fixes the width, and fitHeight follows content changes through event(). setKeyButtons stores the two buttons in QPointer, so a button deleted early leaves a null and not a dangling pointer. keyPressEvent clicks a button only while it is visible and enabled. paintEvent draws the rounded panel. showEvent takes focus, or gives it to the focus proxy, unless a child already has it, so the keys arrive. A test should check that Return and Escape are ignored for hidden or disabled buttons, that an unknown profile yields null, and that the height follows contents.